The file-opening classifier still reports text lists (.txt) and image files as kinds of their own, though nothing opens them through it any more. That leaves dead categories and a dependency on the imaging code. The classifier should know only projects, settings files and folders. Callers that already know a path is not a folder should also be able to classify it without touching the disk again.

Right now fileKind checks the disk first: an existing folder is a Folder whatever its name. After that it looks at the extension and returns Project for zeb, Settings for zes or zem, TextList for txt, and Image for anything imaging::isReadableExtension accepts. Only the first two kinds, and Folder, are ever opened here. So I'm dropping TextList and Image from the enum and the header comment, along with the imageengine include. A .txt or image path now comes back as Unknown. Any caller that still switches on those values needs a look.

I'm splitting the extension check into fileKindByName so it never does a directory test. In projectFromSources the source has already been tested with info.isDir(), so the old isProjectFile wrapper there asked the disk a second time. That wrapper goes away. runBuild keeps the full fileKind, since the folder check matters there, but it now computes the answer once as fromProject instead of twice. Tests should pin down a few things. Extension matching ignores letter case. A folder named something.zeb is a Folder under fileKind but a Project under fileKindByName. Paths ending in .txt and .png give Unknown.